The number edits misbehave while someone is typing. A price typed key by key with German grouping, such as "1.250.000,00", can pass through texts the column cannot hold. Today the field then jumps back to its last good text and a warning box pops up mid-keystroke. Some keys are silently dropped, so "1e20" quietly becomes 120. Typing should be left alone until the person leaves the field or saves. At that point a refusal should be named, with the typed text kept for correction and the earlier value still in force. A save should stop on a refused field.

Right now ZahlEdit fixes a regular-expression validator on itself, and that validator throws away any key outside digits, dots, a comma and a minus. For "1e20" this turns the number into 120 without a word. Every textChanged that the edit does not cause itself is passed through lesen. When the text is refused, the edit writes m_angenommen, the last accepted text, back into itself and queues Meldung_Warnung through a zero-length timer. That punishes intermediate texts that are simply not finished yet. The box also grabs focus at once, and a grid closes its cell editor when that happens.

I want to drop the validator and stop overwriting the text. A refused text stays in the field. The number falls back to m_vorher, the value the field held when it gained focus or was last set through setWert. wertGeaendert is emitted only when that fallback actually changes m_zahl, so no half-typed or refused value reaches the row. The judgement goes into an EingabeUrteil member. It keeps the current reason, which fehler() exposes. It warns when the field is left, and pruefen() lets a form check before saving: it says the refusal, focuses the field and returns false. Grid cell editors need setMeldungBeimVerlassen(false), because the grid itself reports the refusal when the cell closes and should not warn twice. focusInEvent should not call zeigen() while a refusal is pending, or the person's text would be wiped. zeigen() clears the judgement.

Forms with number edits probably need to call pruefen() before saving, and that still needs a look across the project. Tests should cover several cases. German-grouped prices typed key by key must be stored exactly. An over-large value must be reported on Tab and again on save. The save must be blocked and the stored value kept. The refused text must remain, with focus returned to the field, and deleting one character must make the value acceptable again.